On the 收藏 (favorites) side, a box's items are squeezed into a narrow list under the folder tree, inside the side pane. They should appear in the reading area where a channel's items are listed, with a caption bar naming the box and its count. Switching sides must not leave the other side's preview or page in the reading pane. Today the favorites list is cramped and inconsistent with the feeds side.

Today CFavoritesPane is a splitter that adds both the tree and the CFavoriteItemList, with equal stretch factors. So the items live under the tree. I'll stop adding m_items to the splitter and let MainFrame hand it to the reading area through Items(). Ownership then becomes conditional. Once the list is placed there it gets a Qt parent and the reading area deletes it. Until then nobody owns it, so the destructor deletes it only when it has no parent. Making m_items a QPointer guards against double deletion when the reading area goes first.

When another box is listed, the item shown from the previous box must leave the reading pane. So I connect the list's BoxShown to the frame's ShowBlank in SetReadingTargets. I add ShowCurrentBox so MainFrame can refill the list when the side returns to the front. MainFrame also has to blank the pane on side switches and gate blog signals by side. Tests should check a few things: the pane blanks on box change, the list is freed when never placed, and no stale preview survives a side switch.